In FoldBlocks, the trailing comments on the folding-constant declarations don't line up. The K1K2, K3K4 and K5 comments start in a different column from the Barrett comment below them, so the block looks ragged. All four constant comments should sit in one column so the table reads cleanly and passes the project's formatting check.

FoldBlocks declares four __m128i constants in a row: K1K2, K3K4, K5 and Barrett. Each has a trailing comment naming the power of x mod P or "mu, P". The Barrett line is the longest, because of its longer name. The three lines above it pad their comments to a shorter column, so they end up a few characters left of the Barrett comment. This is only whitespace. The constant values and the folding code do not change.

I'll pad the K1K2, K3K4 and K5 comments out to the column the Barrett comment already uses. Moving Barrett's comment left would not work, because nothing can go further left than the longest line. Splitting the Barrett declaration onto two lines would be heavier-handed for a purely cosmetic issue. The hex literals must stay byte-for-byte the same, since any slip there breaks the CRC. There is no behaviour to test. The existing CRC tests should still pass unchanged, and running the formatter afterwards should leave this block untouched.